Loading a large plugin catalog uses far more memory than it should. While parsing, the whole JSON tree for every plugin entry stays alive next to the plugins already read from it, so peak memory roughly doubles. Entries should be dropped as they are read, without changing what gets parsed.

Right now parseCatalog holds `doc` as a const Json and walks `doc["plugins"].array()` by const reference. Every entry's tree therefore lives until the function returns, and that happens while `catalog.plugins` fills with the Plugin objects built from those entries. With a big catalog, both copies sit in memory at the peak. I can't release an entry through a const view, so `doc` has to become non-const. I'll reach into `doc.members` to find "plugins", confirm with `isArray()` that it is an array, loop over `items` by non-const reference, and reset each `entry` to an empty Json once readPlugin has succeeded. If "plugins" is missing or is not an array, no plugins are read. I still need to check whether `doc["plugins"].array()` already behaved that way, because otherwise this could be a change in behaviour.

When an entry fails, the function returns before clearing it. That's fine, since the error path throws the document away anyway. The "shared_data" read after the loop is not affected. Nothing in this code depends on the cleared entries afterwards, but I should check that readPlugin doesn't keep pointers into `entry`. A test should confirm that a catalog with many plugins still parses into the same plugins in the same order, and that an invalid entry still produces its error.